During an acquisition run, changing the filter cube leaves the light wrong. In live view the light follows the new cube at that cube's own level. During a run it does not: the light for the new cube is not turned on, even when the user had it on. Frames taken right after the cube change can also be exposed before the new light is actually on. A run should behave like live view: if the user wanted the light on, it follows the cube at the cube's level, and exposure starts again once the light is confirmed.

Right now `changedFilterPosition` treats a running acquisition as a special case. In that branch it only calls `setUIControlEnabled(false, true)` and does nothing with the light. It then pushes the cube's stored gain and exposure and emits `changeFilterPosition`. Live view handles the cube's light itself. During a run, nothing turns the light on for the new cube. The widget also cannot tell "the user wants light" apart from "light is physically on". `m_bLightOn` is only updated when no acquisition is running, so it can't drive this decision during a run.

I'll add a separate piece of intent state. `turnOnLight_Sub(true)` sets it and `turnOffLight` clears it. I set it before the early return for filter or objective out of position, so the wish survives a cube that is still moving. The `apply == false` path does not touch it, because that path isn't a user request. In the acquisition branch of `changedFilterPosition`, if the user wants light, I call `turnOnLight_Sub(true)`. That reuses the same per-cube level logic live view uses, which is better than duplicating the level lookup here.

Turning the light on isn't instant, so the second half of the problem is timing. The exposure settings go out right away, but the light command may still be pending. The first frames after the switch can then be dark or partly lit. I'd rather re-issue the exposure than add a fixed delay. The Controller needs two additions. One is a way to ask whether a light change is still awaiting confirmation, which I'll call `isLightAwaited`. The other is a signal, `signalLightConfirmed`, emitted when the light is confirmed. Both need a look in the Controller to make sure they mean what I think they mean.

I sample the pending state just before emitting `changeFilterPosition`, so it reflects the light request made earlier in the same call. When the confirmation arrives, `slotLightConfirmed` clears the flag with `std::exchange`, so one cube change restarts exposure at most once. If nothing was pending, a confirmation does nothing. The slot also checks `hasFilterPosition()` and `m_bFilterOutOfPosition`, so a cube that moved off position in the meantime gets no exposure restart. The exposure row lookup now happens in two places, so I'll pull it into `exposureRow`, a small helper that still goes through `clampExposureRow`. I also need to add `<utility>` for `std::exchange` and declare the new members in the header.

Tests should cover four cases during a run. With light wanted, a cube change should issue a light-on at the new cube's level. After the user turns the light off, a cube change should issue no light-on. With a light change pending, exactly one `signalChangeExposure` should be re-emitted per confirmation, using the current cube's stored exposure. A confirmation with no pending cube change, or one that arrives after the cube has gone out of position, should emit nothing extra.